When the launch dialog is up, pressing Esc ends the program cleanly: exit code 0, no "start-up failed" report, and no "Start-up : done" or "Start-up : failed" line in the log. A SIGTERM that arrives while the dialog is showing should end the program the same way, as a deliberate quit and not a failure or a death by signal. In both cases the log should say plainly where the program stopped, with the line "Launch : ended at the launch dialog". Without that line, someone reading the report cannot tell a quit at the dialog from a program that never got that far.

The X launch test today covers only Esc. It starts the program on an asking project, waits for its window, sends Escape, and checks four things: the process was not signalled, its exit code is 0, stderr has no "start-up failed", and the report log has neither "Start-up : done" nor "Start-up : failed". Nothing checks what happens on SIGTERM while the dialog is waiting, and nothing checks that the log records the stop positively. A run that died early and a run that was quit at the dialog can leave the same log, since both just lack the start-up lines.

I want SIGTERM at the dialog to count as the same quiet quit as Esc, and I want both to write "Launch : ended at the launch dialog" to the log. The program side needs a look. The dialog's wait probably has to notice the termination request and leave through the same path Esc takes, instead of letting the default action kill the process. Then p.signalled would be true and there would be no exit code to check. The log line also has to be written before the log is closed on that path.

For the test I am not adding a second near-copy. I turn the existing body into a loop over one flag: false sends Escape, true sends kill(p.Pid(), SIGTERM). SCOPED_TRACE names which case failed. Each pass gets its own TempDir, project, runtime folder and log, so the passes share no state and the second cannot read the first one's log. The signal goes out only after FindWindowOfProcess returns a window, so it lands while the dialog is up and not during earlier start-up. Sending it before the window maps would test a different path.

The test should pin down that both endings give the same outcome. In each case the process is not signalled, exits with 0, and writes nothing about a failed start-up to stderr. The log has neither start-up line but does contain the new line, matched with its trailing newline so a partial write does not pass. The test name and comment change to cover SIGTERM and to say the log records where the program ended.